Saving a configuration file has two problems. It blanks only one byte of the image before writing, not the whole administrative password. When a save fails, the caller gets a bare 1 and can only print "cannot save file" with no reason.

Loading has a gap too. A file whose header and checksum match is accepted even when the configuration area inside carries another program's format byte or version text. The next save would then rebuild the header from that foreign area.

Saves should clear the entire password and report why they failed. Loads should refuse such files as another version.

Today WriteConfigurationFile calls setByte(20, 0) and then writes through QSaveFile. It returns 0 or 1 and drops the reason when open, write or commit fails. Other writers (control phones, program settings, trend CSV, simulator state, the CLI export) repeat the same QSaveFile boilerplate. So I am moving all of them onto a shared helper in safe_file.h that writes via a temporary and rename and returns an empty string on success or the reason on failure. Here that lets me add an optional QString* error out-parameter while keeping the 0/1 return, so existing callers still compile. The CLI's saveConfiguration can then print the path and the reason. The pointer may be null and must be checked.

For the password I stop relying on a magic 20. I zero every byte from kConfigurationOffset + kPasswordOffset for kPasswordSize bytes, with the constants taken from image/configuration.h, in a small function of its own. As before, the clearing touches the caller's image even if the write later fails.

In ReadConfigurationBytes, the checksum is verified and then the area is copied straight into the image. The header only repeats the format byte and version text, so checking it is not enough. Before the copy I build a scratch DeviceImage holding just the area and run IsConfigurationValid on it. If that fails I return ConfigOtherVersion and leave the caller's image untouched.

Tests should pin down four things:
- A file with a correct header and checksum but a foreign version in the area yields ConfigOtherVersion and leaves the image unchanged.
- After a save, every password byte is zero.
- A save to an unwritable path returns 1 with a non-empty reason.
- A save with a null error pointer does not crash.